The window tests check that the window opens at its design size with bars that are plain grey except for the level text, but only under the ordinary desktop look. The dark-desktop test, whether the darkness comes from a style sheet or from the palette, checks just one sample pixel on each bar, so a dark stripe or a shifted edge on a bar could pass. The full size and bare-bar check should hold on every desktop: ordinary, dark by style sheet, and dark by palette. The game has to look the same for every player.

Two tests cover this today. theWindowOpensAtItsDesignSizeAndGrowsNoLargerThanTheLargestSheet builds a WindowHarness under whatever look the application has. It checks that the client is 8880 x 5850 twips (divided by 15 for pixels), then walks every pixel of the grabbed client image. Any pixel in the top strip outside the level text rectangle, or in the left or bottom strip, counts as marked if it is not QColor(224, 224, 224), and the test requires no marked pixels. The same test then checks the maximum size and growth. Separately, theSheetAndItsBarsKeepTheGamesLookOnADarkDesktop loops twice: once with a dark style sheet over the desktop palette, once with no style sheet and a dark palette. Each time it checks grid lines, the ring and text colours, and samples one pixel on each of four places: the left bar, the top bar, the right panel and the bottom bar.

That leaves a gap. The strict whole-bar scan never runs on a dark desktop, and the dark runs only sample points. A bar could take the dark background along an edge, or end at the wrong pixel, and both tests would still pass. The dark loop also never runs with neither a style sheet nor a dark palette, so the ordinary look is covered only by the other test's incidental setup.

I plan to move the design-size and bare-bar checks into the dark-desktop test and loop over three cases: no darkness, darkness by style sheet, darkness by palette. I'll use an int with a short comment naming the three cases, since a bool can't carry all three. The first case sets an empty style sheet and restores the saved desktop palette, so it also resets any state left from earlier tests. The other test becomes theWindowGrowsNoLargerThanTheLargestSheet and keeps only the maximum-size and growth checks, with its comment cut down to match. The renamed merged test, theWindowOpensAtItsDesignSizeInTheGamesLookOnAnyDesktop, gets a comment that covers both concerns. I could instead leave the scan where it is and wrap that test in the same desktop loop. But then two tests would both set up the dark desktops, and the growth checks don't depend on the colours at all.

Since the full scan now covers the left, top and bottom bars, the three sampled bar pixels add nothing. I'll drop them and keep only the right-panel sample at the client width minus 12, which the scan doesn't reach. The scan compares against kGrey instead of a literal colour, so both halves of the test use one definition of the window's grey. I still need to confirm that kGrey is 224, 224, 224, as the old literal was. The level text bounds, with their one-pixel slack, and the strip edges at 680/15 and image height minus 430/15 stay as they were.

One case needs watching. With the style sheet, widgets that draw their own background might be painted #2a2a2a by the style before the game's paint runs. The scan catches that anywhere on the bars, not just at one point. If the new runs fail under the dark looks, the bar and client widgets may need to set their own background explicitly. I'll check that in the widget code rather than assume it already holds.

What the merged test should pin down, for each of the three looks, is this: the client opens at exactly the design size; every pixel of the top bar outside the level text and of the left and bottom bars is the game grey; the right panel is grey; grid lines are black; the ring is dark; and the texts and score bars keep their colours. The remaining test still pins the maximum size to 800 x 533 plus the menu bar, whatever size is requested.